Right now the main window drives every database operation itself. It holds the connection and the database location. Each time it imports CSV files, merges another database or restores a backup, it has to remember to take a backup first and then re-open the waybill list and refresh the look-ups. That duty is spread across several handlers, and the other windows have no shared way to learn that the data has changed. I want these exchange and backup operations to go through one application-level layer. That layer should take care of backups and tell every view that shows data when something changed, so the windows stay in step without each handler redrawing by hand.

In the exchange part of MainWindow, each handler talks straight to store functions through connection_ and location_. importCsv and mergeDatabase pass a lambda that calls store::backupDatabase, and then, if report.written is set, call showChangedDatabase. That helper re-opens waybills_ with kWaybillListSql, refreshes the look-ups and shows the current waybill. restoreBackup calls store::restoreBackup and then showChangedDatabase as well. exportCsv passes the connection to store::exportCsvFiles. The cause of the problem is that knowing what to redraw lives in the window. Any other window that shows stations, loads or parties only hears about a change if this window happens to refresh it.

The session layer fixes this. It owns the connection and the location, does the backup itself, and calls notify with a Changes set. Its attached ShownLists follow that set, and its listeners do too. The window registers with listen in its constructor and calls unlisten in its destructor. So the handlers become single calls: session_.exportCsv, session_.importFiles, session_.merge and session_.restore. Their results go straight to showReport or to the inform dialog, and showChangedDatabase goes away entirely. I could keep showChangedDatabase and call it next to the session calls, but then the redraw would stay in the window and could run twice alongside notify.

What else has to change: the constructor now takes store::Session& instead of the connection-and-location pair. waybills_ becomes a ShownList bound to the session. Raw location_ uses become location(), which restoreBackup needs for listBackups and backupFolder. The store/schema.h and store/transaction.h includes are dropped here. The other handlers that used lookups_ or connection_ still need to be checked, as does whatever followChanges does with a Changes set. The session methods for import, merge and restore also have to reproduce the old behaviour: back up before writing, and notify only when the report says something was written.

Tests should check three things. An import or merge that writes nothing triggers no refresh. One that writes creates a backup and reloads the waybill grid. A restore reloads the grid and the look-ups. It also needs checking that a window destroyed before the session no longer receives notifications.